The update check decodes the server's reply in the system code page. Depending on the machine's locale, a UTF-8 reply comes out garbled, so version and other fields can be misread. The reply should be read as text the same way documents are read, on every machine.

Right now CheckUpdate turns http.ResponseBody() into a QString with QStringDecoder(QStringDecoder::System) and then splits it with ReplyFields. The result depends on the user's locale. A reply written in UTF-8, or carrying a byte order mark, can decode one way on one machine and another way elsewhere. The version field in particular may then fail to parse as a number and reject an otherwise good reply. The project already has a text reader for documents, platform::decodeText in the text_files code, which picks the encoding itself. I want the reply to go through that same path instead of a second, locale-bound decoder.

One catch is that decodeText removes a leading byte order mark and reports it in format.byteOrderMark. The old system-codepage decode never treated the mark specially. So the wrapper in update_reply puts QChar::ByteOrderMark back in front when one was found, which keeps the text ReplyFields sees as close to before as I can. Whether ReplyFields or BlankTrim strips that mark probably still needs a look. Tests should cover a UTF-8 reply with and without a BOM, and a non-UTF-8 body, and check that the fields come out as expected. Once the decoder is no longer used, the QStringDecoder include can go.